Two costs grow with the size of the whole stored configuration instead of with the size of the change. A re-read of the stored configuration copies every row of any kind that changed, even when one row moved. Removing one stored object then sweeps for orphaned settings across all objects. With a large configuration, a small edit or a single removal costs far more than it should. Both should cost in proportion to what actually changed.

Today MMStoredSnapshot hands out each kind's rows as a shared vector. When a re-read finds changed ids, the merge builds a whole new vector. It copies every untouched row from the earlier list and puts the fresh rows in their place. The comparisons that follow, changedIds and rebornIds, then walk both lists row by row even where nothing differs. I want to switch List to a chunked MMRowList in this header. The merge can then share untouched chunks with the earlier list, and the comparison walks can skip a chunk both lists hold, since identical chunk pointers mean identical rows. rowOf, changedIds, rebornIds and the tape-side checks must take the new type. The merge moves into a mergedRows helper, and a shared walkBoth serves both comparisons.

On removal, RemoveStored calls removeOrphans, which scans everything. The removal already writes to the change log. So I add changeLogMark, which reads the log's newest sequence before the removal. It returns -1 when there is no single log header to go by or when the log's triggers cannot be confirmed. Then removeGone(mark) only looks at the ids logged after that mark, and falls back to the full orphan sweep when the mark is -1. Tests should pin down three things. Chunk sharing must still yield the same changed ids. A removal must drop the settings of cascaded objects. A missing trigger must still clean every orphan.